Replace the text-code move history, which is padded with empty first and last entries, with a list of the actual slides. Auto play must still undo the moves newest first, one per tick, and stop when nothing is left or the board is solved. The string form invites unknown entries and off-by-one mistakes around the padding.

Right now the history is a QStringList of "u", "d", "l", "r" codes between two empty entries. startAutoPlay points replayIndex at size − 2, which is the newest real code. stepAutoPlay reads that entry, requests the opposite move, and silently skips anything it does not recognise. It calls endAutoPlay once replayIndex is at or below 0, the empty leading slot, or once the board is solved. Moves made during auto play land past the index, because moveTile overwrites the trailing empty entry and appends a new one. Once the history becomes a std::vector<Board::Slide> with no padding, that index arithmetic is off by one.

I could start the index at size − 1 and read it directly, but the stop test at 0 would then skip the oldest move. Instead I make replayIndex count moves still to undo: it starts at the vector size and each step reads the element at index − 1. The unchanged "≤ 0" check then means exactly "nothing left". An empty history starts at 0, makes no move, and ends right away. The range check rejects anything outside 1..size. The decrement probably happens in the tick code, which still needs a look to confirm it goes by one per step. push_back adds the undo moves after the ones being read, so earlier indices stay put. A switch over the four slides replaces the string compares, so the unknown-entry test goes away. The other users of the history also need to move to the vector: moveTile, the newGame and load resets, movesSinceDeal, and the test helpers. Tests should pin that replayIndex equals the move count at start, that each step appends the undo of the newest unread move, and that the shuffle unwinds to a solved board.